Today the app can only read WebP, HEIC, HEIF and AVIF photos in a limited way or not at all, and it can save only JPEG, GIF and BMP. Users want to open those modern formats and to save as PNG or WebP too. Phones and the web increasingly produce these formats, so the gap matters.

This header declares the decoders (ReadPsp, ReadPng and the others) with a DecodeLimits default, plus encoders for BMP, JPEG and GIF only. The loader and saver in other files pick a reader or writer by name. Supporting the new formats therefore starts with declarations that match the existing shapes: a ReadWebp and a single ReadHeif covering HEIC, HEIF and AVIF, since one library (libheif) decodes all three. I also add EncodePng and EncodeWebp next to the existing encoders. The saving side then maps ".png" and ".webp" to these through SaveFormatForName and EncodePicture.

For edge cases, HEIF carries its rotation in the container, and libheif already applies it. So HEIF must stay out of the EXIF auto-orient path, while WebP joins JPEG, PNG and TIFF there. Alpha should be laid over white. Tests should compare our HEIC and AVIF decode with heif-convert within a small per-channel difference. They should also check that an EXIF Orientation inside a HEIC file is not applied a second time.